The fault-injection preload library that our tests use to make `open` fail and `write` run out of space carries more structure than it needs. It has a small record type with a separate "set" flag, a separate helper just to pull the mode argument out of `open`, and deeply nested branches in `write`. The test support code is being trimmed alongside it. I want this library shorter and easier to read. XMQ_FAIL_OPEN and XMQ_FAIL_WRITE must keep working as they do now for the tests, so no test needs to change how it sets them.

Right now `Read` parses an environment variable of the form TEXT:NUMBER. It splits at the last colon and fills a `Rule` holding the text, the number parsed with `strtol`, and a `set` flag that is true whenever the variable exists. `Refused` keeps a static `Rule` for XMQ_FAIL_OPEN. It sets errno to the number when the path contains the text. `write` keeps one for XMQ_FAIL_WRITE. It resolves the descriptor through /proc/self/fd, and once the bytes written to a matching file reach the number, it fails with ENOSPC. Before that it shortens any write that would go past the limit. `ModeOf` exists only to read the variadic mode in `open`.

None of this needs its own type. A pair of string and long does the job, and with structured bindings the statics read as `text` and `error` or `text` and `limit`, which says more than `rule.value`. I drop the `set` flag and let an empty text mean "not set". That is one real change in behaviour. A spec with nothing before the colon used to count as set, and since `strstr` with an empty needle matches any path, it hit every open and every write. Now it does nothing. I think that is fine because the tests probably always give a path fragment, but I will look at what they pass before relying on that. A spec with no colon parses the same way as before, because `rfind` gives npos and both halves come from the whole string.

I move the mode extraction back into `open` itself. The `va_arg` then sits between `va_start` and `va_end` where a reader expects it, and a helper taking a `va_list` by value is gone. In `write` I fold the nesting into one condition: the rule is set, `readlink` returns a positive length, and the path contains the text. For that to work without the explicit terminator, `path` starts zeroed and `readlink` is still capped at one byte short of the buffer, so the result is always terminated. The short-circuit keeps `readlink` from running at all when no rule is set. The one added cost is zeroing the buffer on every call, which is acceptable in a test shim. The limit check becomes `written >= limit`, matching the old "room <= 0". The clamp uses `std::min` with `limit - written` cast to `size_t`, which is safe because that difference is positive at that point. That needs `<algorithm>`, and the pair needs `<utility>`.

The harness header is being reworked in the same pass, with `Terminal` becoming a thin subclass of `Process`. That does not touch this library's interface, only its neighbours in the test support code.

The existing tests should pin this down without change. One must still see `open` fail with the given errno on a matching path. A write that crosses the limit must come back short. The next write to that file must fail with ENOSPC. Unrelated descriptors, such as stdout, must be unaffected. It is also worth checking that a process run without either variable behaves normally.